Running a change from a page is described in two shapes. The feature builds a ChangeDescription. The page then wraps it in a separate PageChange, which also carries its own ChangeEnd outcome enum. Each page re-adds the reload the feature already knows.

The wanted outcome is one description and one outcome type shared by features and pages. A page should only adjust what is really its own, so pages and tests stop repeating the same wiring.

Today the sales history page's returnItems keeps its return as a PageChange<SaleReturnDraft, SaleReturnResult>, built from salesRecords().returnChange(details, reloaded). It checks returned.outcome against ChangeEnd::cancelled. The runner's header declares that ChangeEnd enum, and the feature's answer is copied into the page-level PageChange type. I am folding this into the shared ChangeDescription from change_description.h and the outcome enum from change_outcome.h. Cancelled and Unknown take the place of cancelled and answerLost.

This page still sets change.reload itself, because after a lost answer it must re-read the sale into `reloaded` through fetchSaleInto, not the list. So here only the type names change and the override stays. Other call sites change more. The POS parking wraps the feature's own reload, and its retryIsSafe probably moves into the feature. Tests build their changes straight from the feature.

A test should pin down these cases:
- Cancelling the return does not reload.
- A recorded answer does not run load() again: the search was already reloaded through the rule of a recorded change.
- A lost answer runs load() after the sale is fetched again.